The polyphase synthesis still runs its 32-point DCT one slot per call. The vector forms could share work across two slots if they were given two at once, and the stereo path could get left and right from one interleaved slot in a single call. Today nothing lets them do either.

The DCT step should take two slots per call, and the Layer I/II and Layer III front ends should feed it slots in pairs. The PCM bytes and ring positions must stay bit-for-bit what the reference forms give. That must hold in every CPU form, with or without the subband gains, and for odd slot counts.

Right now `DctRoutineFn` takes a table, one input, a `DctInput` layout and one 32-float output. The front ends reach it through the `Dct32`, `Dct32Interleaved` and `Dct32Mix` wrappers. For example, `OutputOneChannel` loops over slots one at a time. For each slot it calls `WithSubbandGains`, runs the DCT straight into `SynthRing[0]` at the current position, windows that slot, and then steps the position back by 32. Because every call handles one slot, a vector form can never spread two slots across its lanes.

I'll change the routine type to take the first slot's input, a `slotStride`, the layout, and two outputs, `first` and `second`. I'll also add a `kDctBoth` layout that produces left into `first` and right into `second` from one interleaved slot of 64, ignoring the stride. For a stereo slot, that gives both channels in one call. Once the DCT itself does pairs, the wrappers have no purpose, so they go. The front ends will then share one loop that handles two slots per DCT call, driven by a small description of each channel's run: ring, samples, stride, layout, gains, window routine, output and output stride.

The awkward part is the ring. The obvious approach is to write both DCT outputs into their ring places and then window both. That fails, because the second slot's place still holds the oldest slot that the first slot's windowing reads. So the second output goes into a 32-float buffer first. I window the first slot, step back, copy the buffer into the ring, window the second slot, and step back again. When the slot count is odd, the last slot is paired with itself using stride 0: it is transformed twice and the second result is dropped. That costs one wasted transform but keeps a single code path. With gains on, both slots are copied into a 2×64 scratch with gains applied, and the stride becomes 64. I'm folding the `SubbandEqEnabled` check into the loop so that `ApplySubbandGains` only copies.

The header comment and the reference have to change too. `Dct32Reference` should treat `kDctBoth` alone as left, and a new `Dct32PairReference` defines the pair semantics. For now, SSE2 can run its single-lane `Dct32Vector` core twice. The other vector forms and the Layer III front ends, which use 18 slots of 32 contiguous values, still need a look to make sure they follow the new signature and the shared loop. The synthesis file can drop its `decoder_state.h` include once the wrappers are gone.

For the DCT test, I'll widen the input to 129 floats so there are two slots 64 apart, plus the spare value in front for the unaligned case. The layout cycles over all five values (`trial % 5`). Each output of the pair must match the reference form run on its slot alone; for `kDctBoth`, that means left and right of the same slot. The comparison is a memcmp over both 32-float arrays. The -0.0 fill and the 10^-3 to 10^6 scale range stay as they are.

I also want a new test that checks the front ends against themselves. It calls mono, stereo, mix and right once with 36 slots, and again 36 times with one slot each, which is the odd-count path every time. It covers flags 0, 3DNow and each vector form, with gains on and off, over three frames so the ring wraps. The PCM buffers are pre-filled with 0x5A, so a byte that one run writes and the other never does shows up as a mismatch. The test also asserts that `SynthRingPos[0]` ends up equal in both runs.